The host-window end-to-end test only checks a 400 by 300 settings preview pane. A host can hand the saver a much smaller window, for example a preview under 85 pixels wide, where no readable point size fits. In that case the saver should still run at its smallest size, fill only that window, and end cleanly on SIGTERM. Please cover a tiny pane such as 60 by 40 in the test, so that this behaviour stays pinned and a regression shows up.

The parameterized test `HostWindow` runs once per `HostCase`. Today the pane's size comes from the file-wide constants `paneWidth` and `paneHeight`, fixed at 400 by 300. Both cases, `XScreenSaverWindowVariable` and `WindowIdSwitch`, differ only in how the window id is handed over. Each run also writes its screenshot to the same file, e2e-host-window.png, so one case overwrites the other's picture.

I am moving the size into `HostCase` as `width` and `height` and dropping the file-wide constants. The test reads them from `GetParam()` into locals with the old names, so the uses in `geometryFor`, `placedAt` and the `changedOutside` bounds stay untouched. The alternative is a separate test for the small pane, but that would duplicate the whole window, launch and SIGTERM flow for what is only a change of size.

The new case, `PaneUnder85PixelsWide`, is a 60 by 40 pane passed through the environment variable. `geometryFor` only knows the screen sizes it lists, so it needs a hand-worked entry for 60 by 40, and the helper file gets that entry. With a pane this small, `expectFedPage` and the `changedOutside` checks work on very few pixels, so the expected geometry has to be exact.

Each screenshot now takes the case's name in its file name. That keeps all three pictures apart for inspection after a failure.

The test has to pin down four things at the small size:
- the saver starts,
- it draws the fed page inside the pane,
- it changes nothing outside the pane,
- it ends on SIGTERM.